When a unit's connection drops, the system window only shows a message box, and someone has to reconnect it by hand. In a long unattended run that means data stops flowing until a person notices. The System Control menu should offer "Reconnect lost units automatically" as a check item that is remembered in the profile, so lost units are tried again without a message box. The same menu should also offer "Publish to broker..." to open the publishing settings, with both features' state visible on the status line.

Today CTabDlg's System Control menu has Connect all, Disconnect all, Add and Remove unit, and nothing else. When a page loses its link, CLumatrelDlg::LoseConnection logs the error, drops the link, resets the display and always calls the prompter's ShowMessage. Nothing retries the connection, and the modal box would block any retry anyway. So the retry needs to start from the tab dialog, which owns the pages and the timers in UnitServices.

I'll give CTabDlg an AutoReconnect object, built in the constructor from *this and services.timers and held in a unique_ptr, since the header only forward-declares the class. LoseConnection will ask its SystemWindow host through ConnectionLost and fall back to the message box when there is no host or that returns false, so with the option off the behaviour stays as it is now. The checked state goes in Controls.ReconnectChecked. It is read from the profile in OnInitDialog through ReadReconnectAutomatically, next to StartWithLastConfig, and flipped by ToggleReconnectAutomatically. A released page must be forgotten by the reconnect object so no timer fires on a deleted page. Publish to broker just asks the view for ShowPublishDialog, guarded against a null m_view, and SystemView gets an empty default for it.

Tests should pin down a few things. With the option off, a lost link still shows the message. With it on, no message appears and a retry gets scheduled. The menu check mark follows the profile at startup and after a toggle. Removing a unit stops its pending retry. The status line joins ReconnectNote and the publisher note with the separator only when they are non-empty.